The program has a test showing that SIGTERM switches the boards off, unlocks them and exits cleanly, but only while the program is idle. Nothing checks what happens when a remote client's LOAD or SAVE is stuck opening a file whose open never returns, as on a hung network mount. In that state SIGTERM must still switch the carrier off before the board is unlocked, and the program must end by itself. A stuck LOAD should still let the window close normally. A stuck SAVE should end without the window, and the log should say why.

The process test starts the board emulator, starts the program against it with a quiet ini, and in signalStopsTheBoardsAndExitsCleanly sends SIGTERM to an idle program. It then checks the emulator's output and the ini. That covers the ordinary shutdown only. The case I care about is a client command that is blocked inside an open() call, because then a thread is stuck in the kernel and the usual way of leaving the event loop may never be reached. If the window's thread is the one stuck, the carrier could stay on air. So I want a test that puts the program into exactly that state and then signals it.

The hard part is getting an open that really hangs and can be undone. A real network mount is not available in a test. A FIFO would block a reader, but the neighbouring tests make SAVE refuse FIFOs and device nodes, so it would not reach the open at all. A fanotify permission mark with FAN_OPEN_PERM works: every open of the marked file waits for an answer, and I simply never give one. Closing the fanotify descriptor lets the waiting opens continue, so the test can clean up. The drawback is that this needs root, so when fanotify_init or fanotify_mark fails the test skips and reports why. I wrap this in a small class that holds the descriptor, keeps the refusal text, and releases the mark on destruction. The test process itself must never open the file once it is marked, so I write the project content with QSettings before setting the mark.

To know that the program is really stuck, I poll the fanotify descriptor without blocking and read the event once it appears. Reading does not answer the request, so the open keeps waiting. Only after this do I send SIGTERM, so the signal lands while the open is blocked and not before the command has started.

Reaching the control server needs some care. It listens only once the project is open, so I retry connecting, with a short pause between attempts, until the greeting arrives, and I bound the loop with a deadline. Then I send CD into the temporary folder, followed by the command. If the open never shows up, the failure message carries the tail of the program's stderr, because QtTest cuts long messages.

What the test pins down is the shutdown order and the result. The emulator must see "on air 0" for the port before "unlock", and the program must finish within a bounded time while the open is still unanswered. The two rows differ as follows. LOAD reads the file beside the window's thread, so the window closes as usual: normal exit, code 0, and "man: close" in the log. SAVE holds the window's thread, so the program ends without it: exit code 128 + SIGTERM and "man: window thread stuck" in the log. I release the mark before terminating the emulator so nothing stays blocked.

The program's own signal handling probably needs a look alongside this test. It has to turn the carrier off and unlock the board without waiting for the window's thread, and it has to end the process itself when that thread does not return. The exact place where that happens is something I still need to check.